Reading large binary property lists is slower than it should be. Every dictionary look-up decodes and compares key strings again, and the check for repeated keys hashes and sorts every key of every dictionary, even though most documents repeat the same few key texts across thousands of records. Callers also often ask for the same key twice in a row, once to see whether it is there and once for its value, and each ask rescans. Look-ups should get much cheaper while answering exactly as today: ASCII and UTF-16 keys stay equal, non-string keys stay ignored, and in dictionaries with repeated keys the last entry still wins.

Today `repeatsKeys` calls `keyHash` on every key of a dictionary. `keyHash` runs FNV-1a over the UTF-16 code units of the key, reading single bytes for encoding 0x5, big-endian pairs for 0x6, and the decoded string otherwise. The hashes are sorted, and any group of equal hashes is decoded again into `QString`s, sorted and compared in full. `find` then walks the keys from `cursor.hint` and calls `stringEquals` on each, which decodes the object's string every time. None of this work is kept. Key objects shared by many records are hashed and decoded again for every dictionary that points at them and for every look-up.

Rather than speed up the hash, I want to intern key texts so each key object is decoded once per document. `internedKey` maps a `QString` to a small number through `m_keyTexts` and keeps the text in `m_keyTextOf`. `keyId` caches that number per object in `m_keyIds`, which is sized to `m_count` on first use. Zero in that vector means "not yet known", and `kNotAString` (1) marks non-string keys. Real key numbers therefore start at 2, which is why `m_keyTextOf` is padded to `kNotAString + 1` entries before the first text goes in. Because the number depends only on the decoded text, an ASCII key and the same key stored as UTF-16 still count as one key, just as the old hash made sure. `keyId` has to reject `ref >= m_count` before it touches `m_keyIds`, and it does so with `badReference`.

With numbers in hand, the repeated-key check needs no sorting. I keep `m_keySeen`, indexed by key number, recording which check last met each key, and I bump `m_keyCheck` once per dictionary. A key whose slot already holds the current check number is a repeat. Only one counter changes per dictionary, so nothing needs clearing between dictionaries. When the counter wraps to 0, I zero `m_keySeen` and restart at 1. `m_keySeen` grows to at least `id + 1`, doubling, so it rarely needs resizing per key. Non-string keys are skipped, as before.

In `find`, comparing a key becomes `m_keyTextOf[id] == key` on text that was built once. I also add `KeyCursor::last`, one past the entry last found, with 0 meaning none. In a dictionary with distinct keys that entry is tried before the scan, because the usual pattern is asking whether a key exists and then asking for its value. Dictionaries with repeated keys skip this shortcut and keep searching from the end, so the last entry still wins. The check `cursor.last <= n` keeps a stale cursor from reading past the keys. I move the shared match and found logic into two lambdas so that `hint` and `last` are set in one place.

The caches are `mutable` and filled from const methods, and the header says a document is read by one thread at a time. That assumption must hold for all callers, and it probably deserves a look where documents are shared. `stringEquals` is no longer used by `find`, so I need to check whether anything else still uses it.

Tests should cover several cases. A dictionary holding the same key once as ASCII and once as UTF-16 must be found to repeat. Repeated keys must still return the last value on every look-up. Non-string keys must be neither matched nor counted as repeats. A key reference past `m_count` must give an error. The same key looked up twice should return the same value, and other keys looked up after it must still be found. Many dictionaries sharing key objects should give the same answers as dictionaries with their own copies.